When the wizard's "Use a different account" option is given a daily login that the database server does not know, or that cannot read the product tables, the installation still reaches the finish page and exits as if it worked. The service then fails later with no clear cause. The installation should check that the chosen daily login can really use the Orvane database. If it cannot, the installation should end on a critical message that names the login and gives the server's reason, never its password, and exit with status 1. It should also tell the user plainly when the data collector could not be started.

Today the wizard's installation page creates or replaces the database and records the settings, then moves to the finish page (Form10) with exit status 0. Nothing proves that the daily login saved in those settings can connect and read anything. The old 1.8 wizard made its logins superusers, so this never came up. Now a separate, ordinary account can be named, and a login that does not exist, or one with no rights on the tables, slips through. The success path also ends quietly when there is no service manager (the pid-file backend). The user is not told that the collector was not started.

My plan is a check that runs after the install. It reads the saved database settings, opens its own named connection as the daily login and runs a simple count against tblusers. It always closes that connection, whatever the result. Testing only that the login can connect is not enough, because a login can reach the database and still read no table. That is why the headless tests also create an "orv_noread" login. The failure text is "The daily login <user> cannot use the Orvane database: " followed by the server's reason. Server error text may echo back what it was given, so I replace any occurrence of the password with asterisks before the text is shown. Both the wizard and the headless run should use the same check, so their wording matches.

Edge cases: for the MySQL parameter ("1") the database is shared, so the wizard asks to replace it, and the test scripts a Yes answer. For PostgreSQL the test first drops the orvane database as the administrator, so the install starts clean. An empty password must not be substituted, because replacing an empty string would put asterisks between every character. The headless fixture now creates its test logins as the administrator, and drops them in TearDown only when the server is up. The upgrade tests are parametrised on who owns the 1.8 tables, because the upgrade has to work in both layouts.

The new wizard test pins down the failure path. Form10 is never reached, the exit status is 1, and the last message starts with the exact prefix naming orv_nologin. That message does not contain "Daily-Secret-9", and its icon is Critical. The existing success test gains a check on what was not done. Its last message must equal the collector start text for the install root, with the Information icon.